The window tests are split into tiny cases that each build a fresh Window to check one small thing. Two of them cover the platform's own boxes: About, and the file choosers. These should be one test, so that the suite stays compact and each case covers a whole behaviour rather than a single assertion.

Right now AboutLeavesTheWindowAsItWas builds a Window and checks three things: the About text with MSRCONFIG_VERSION, that the window is still shown, and that Buttons() reads "E--E". ChoosersOfferTheFileTypesByName then builds a second Window only to check that ChooserFileTypes() equals {"All", "Text"}. Both tests look at what the platform's own boxes report, so a second setup adds nothing. I am folding the chooser check into the About test and naming it AboutAndTheChoosers. A short comment above it will say what it covers, because one name no longer covers both checks. The operations tests are being merged the same way.

The chooser check only reads the declared file types and never opens a chooser, so it should not change the window's state. I still put it after the Buttons() check. That way the "E--E" assertion keeps testing what About leaves behind, and nothing else can affect it. No assertion is dropped, so the test still checks the same behaviour as before.